Several places that react to saved files decide what a file is by checking how its name ends, and each carries its own hand-rolled version of that check. One of them, the web-page reload, does raw index arithmetic and gets short names wrong: a page named like "a.htm" is not recognised as a page, so every local web panel reloads instead of the matching one. I want a single, shared suffix check that all of these callers rely on, so they behave the same and stay correct.

In this file `ReloadOnSave::update` sorts each settled file by its name: `.lua` goes to the level-script handling, `.mesh.xml` and `.skeleton.xml` get a log line about needing a build, in-place reloadable resources go to `render::reloadInPlace`, and `.html`, `.htm`, `.css` and `.js` go to `pages.reloadPages`. It does this with a private `endsWith` in its anonymous namespace. The render reload code has a word-for-word copy of that helper, and `GameGui::reloadPages` does its own `compare` calls. Its guard `fileName.size() > 5` rejects a five-character ".htm" name, and the address test is a separate, hard-to-read offset calculation.

I'm moving the helper into core as `core::endsWith` and making all three places include it and call it, rather than copying the local version into `GameGui` as well. Here the change is mechanical: the local definition goes away and each call gets the `core::` prefix. The long web-file condition wraps over two lines, and the branch order and log text stay the same. The shared function has to check the length before comparing, so a suffix longer than the text returns false without underflowing. In `GameGui` the page test becomes two `endsWith` calls, and the address test becomes `endsWith(address, "/" + fileName)`. That still requires the address to be longer than the name, as the old code did. While in the render code, `reloadScript` should open the resource once, read it, and seek back to the start for the parser, instead of opening it twice.

Tests should cover `core::endsWith` with an exact match, a longer suffix, and an empty suffix, since these are the boundary cases. They should also check that a short name like "a.htm" now counts as a page, so only panels whose address ends in "/a.htm" reload.